Several board test files each carry their own way of turning a position into text and of laying out setup stones from rows of 'X', 'O' and '.'. There is a picture helper in the shared test header, a local setup function and a corner cropper in the capture tests, and a hand-written loop in the setup-ko test. The copies drift, and setups are awkward vectors of strings. The board code itself should offer one reading and writing of a position as text, and every board test should use it. Setups should be a single multi-line string, and a setup the board rejects should fail the test.

Right now the capture and ko tests build positions with a file-local `PlaceSetup`. It walks a vector of row strings and calls `SetPoint(x, y, stBlack or stWhite, shNone, "", true)` for each 'X' or 'O'. Any other character is silently skipped. To compare results, the tests call `test::Picture(t, 19)` from the shared test header. That function prints '.', 'X', 'O' or '?' per point with a newline after each row. A local `Corner` then cuts the top-left five columns of the first five rows out of that 19-wide picture by taking `substr(row * 20, 5)`. Another test file repeats the setup logic inline over a `rows[]` array. The navigation, copy, replay-window and last-number tests all call `Picture` with 19 or 9.

The problem is duplication, and the fact that these helpers live only in test code. There are two slightly different setup loops. `Corner` depends on the row width being exactly 20 characters. Nothing reports a malformed setup row, so a typo in a test position just leaves a point empty, and the test then fails for a confusing reason or passes by accident.

I plan to add a text reading and writing of the board in the board module, `board/BoardText.h`. It will have `PrintBoard(table, size)` for the picture and `PlaceBoard(table, text)` to lay out stones from newline-separated rows and return whether that worked. The shared test header includes it, so every test that currently reaches `test::Picture` sees `PrintBoard` without extra includes. The `using test::Picture;` lines go away, and the old `Picture` body is deleted from the header.

I prefer this to moving `PlaceSetup` and `Corner` into the test header, which the existing code would suggest. A board-side text form can be used outside tests as well. A size argument covers the corner case directly: `PrintBoard(t, 5)` replaces the substring slicing, and `PrintBoard(t, 9)` replaces `Picture(t, 9)`. The output keeps the same characters and one newline-terminated line per row. That means every expected corner string in the capture cases can stay exactly as written, which is a good check that behaviour is preserved. For the full-board comparisons I call `PrintBoard(t)` with no size. Those tests compare two tables or a before/after snapshot rather than literal text, so the default only has to be consistent on both sides. It probably should be the board's own size.

The setup strings change from vectors to `const char*`, with rows joined by '\n' and no trailing newline. That covers `CaptureCase::setup`, the refusal cases, the ko fixture, the suicide and liberty tests, and the inline loop in `BoardSetupCaptureKo`. Every call is wrapped in `ASSERT_TRUE` so a bad setup stops the test immediately. Inside `BoardKo::SetUp` the assertion only returns from `SetUp`, but gtest still marks the test failed. Rows shorter than the board must leave the rest empty, as before. `PlaceBoard` needs to accept the missing final newline. It should also reject characters other than '.', 'X', 'O' and the row separator rather than skipping them.

For tests, the existing capture, ko, suicide and navigation expectations act as regression coverage once they run through the new functions unchanged. The new module should get its own tests. A round trip should print exactly what was placed. A cropped print should match the top-left corner. A row longer than the board or an unknown character should make `PlaceBoard` return false. Empty text should leave the board empty.